On a multihomed host, lobby and game replies (welcome, ping, refusal, start and lockstep datagrams) can leave from a different local address than the one the caller sent to. The caller then probably ignores them. Replies should come from the address that was called. The Windows build also has to keep compiling and working.

On POSIX, the socket code is changing so that each received datagram reports the local address it arrived at, and sends can carry that address as their source through IP_PKTINFO or IPV6_PKTINFO. The lobby and link code now call datagram_receive_at and datagram_send_from everywhere. The Winsock file has neither function, so the Windows build would fail to link. I'm not adding the pktinfo control-message path to Winsock here. Winsock answers from whatever address its routes choose, and its guests follow the welcome to that address anyway. So the Windows datagram_receive_at wraps datagram_receive and reports the wildcard for the family that came back in from. datagram_send_from ignores the local address and falls through to datagram_send.

On the POSIX side, a wildcard local address means no source is set. That makes the Windows stub consistent with it. When the receive fails, the stub leaves called untouched, because callers return before using it. A test should pin down that on a successful receive, called comes back as the wildcard, and that sending with a wildcard local address still reaches the peer.